Lines that the program writes to standard error come in several different forms. Some carry the program's tag and some do not, and some go through stdio buffering while others go straight to the descriptor. The message written on a fatal stop has no tag at all, so it does not look like the program's other diagnostics. Every stderr line, the fatal stop message included, should have the same form.

Right now `fatal_stop` flushes all stdio streams and copies the message into a string with a trailing newline. It then passes that string to a file-local `write_stderr`, which calls `::write` in a loop, retries on EINTR and gives up on any other failure or a zero-length write. The terminate handling in another file keeps an identical private copy of that loop. The shared stderr helper, meanwhile, uses `fwrite` plus `fflush(stderr)` and takes a caller-supplied prefix rather than a fixed tag. I am making the shared helper the single place that adds the program's tag and the newline, and I am moving the raw-`write` loop into it. That lets `fatal_stop` call `write_stderr_line(message)` and drop its local copy. I prefer this to keeping the local loop and only adding the tag here, because that would leave three writers that could drift apart again.

The fatal path does not want stdio buffering, and the shared writer is now raw `write`. So the order still comes out right: the earlier `fflush(nullptr)` puts buffered output first, and the message follows it. Other callers have to adapt as well. The terminate handler builds tagged lines. Page console lines stop hard-coding their own prefix. The first-message trace passes its number as detail. Tests should check that a fatal stop message appears once on stderr, with the common tag and exactly one trailing newline, and after any output that was buffered before it.